In DejaVu Serif at 24 pixels, the hook of f touches the dot of the i next to it, so "fi" comes out as one connected piece. The network can then name that piece "fl", and text such as "fifty fire fish" reads wrong. The line-context pass should tell the two apart. It should read an i when the dot sits over paper and keep l when the stem runs up unbroken. Real fl pairs and other ligatures must stay as they are.

ApplyLineContext already corrects look-alikes from line geometry. Two examples are the н/п choice from where the bar lies and letter case from how high a glyph reaches. It has no rule for a multi-letter reading that ends in 'l'. When f's hook fuses with the i's dot, the network sees one tall shape at the right and says "fl". Nothing later questions that. The difference between l and i lies only in the right part of the piece. The l's stem is ink in every row. The i has a dot, then paper, then its body.

So I'll look at the last two fifths of the piece's columns and mark which rows hold any ink there. If ink appears, then a row with none above xTop (base − x), then ink again, the right side is a mark over a stem. In that case I replace the final 'l' with 'i'. A gap only counts above the x-height line. That keeps breaks lower down, such as serif shapes or noise near the baseline, from turning a real l into an i. I could instead ask the classifier again for a one-letter read of the right part. But cutting the fused piece is fragile, and the gap test needs no network. I apply the rule only to names of two or more characters that start with a letter and end in 'l'. A lone "l" and non-letter readings stay out of scope.

The test should draw the same fused shape twice. The first copy has paper between dot and stem. The second has the stem filled in rows 3–5. It should expect "fi|fl|". It should also check that rendered "fifty fire fish" reads back exactly.